The article list page builds its own list chrome by hand: the page frame, the draft/published/tasks tab strip, the "found X/Y" count label, the select-all box, the bottom bar that swaps between bulk-action buttons and a stop-tasks button, the list-change wiring for the count, and a first-show hook that starts loading. The site list, publish-task and keyword pages do the same work and are being moved onto one shared selectable-list base. The article list should join them, so that it looks and behaves like its siblings without repeating that plumbing, and with no visible change to its tabs, count, bar or footer.

Today ArticleListPage is a bare QWidget. It holds its own PageFrame in a QVBoxLayout and builds everything itself. buildHeader makes three QPushButtons, styled by styleTab from the kTabLabels table, and puts them next to a count label through listHeaderRow. buildBody sets up a CardGridView with a max width of 800, the ArticleRow::kHeight height, spacing 10 and margins (0, 5, 10, 50). buildBottomBar adds a selectAllBox, a selection bar with seven buttons and a task bar with "停止任务", and records every button in m_barButtons so that barButton can find it. updateCount is connected to four RecordList signals on both the articles list and the tasks list. showEvent runs start() once, guarded by m_started. The site, publish-task and keyword pages each carry their own copy of this same machinery, and they are moving onto SelectionListPage.

I will derive ArticleListPage from SelectionListPage as well and pass it the same grid geometry. setList(m_state->articles()) and setSelection(m_state->selection(), …) hand the list and the selection model to the base. I am adding an empty-list message, "暂无文章，不支持全选。", to match the other pages. Card factory, updater and empty placeholder stay as they are, now set through grid(). The count text moves into the formatter passed to setTabsAndCount. The wording stays "共发现 %1/%2" plus " 个任务" or " 篇文章", depending on m_state->tab(). The base probably follows only the list given to setList, so I call followCount(m_state->tasks()) to keep the count current while the tasks tab is showing. I need to confirm that the formatter receives whichever list is the grid's current source and not the articles list every time.

For the tabs I could keep the hand-styled buttons, but the publish-task page already uses SegmentedChoice, and its Chips look should match the old chip strip. One detail matters here. pressTab asks the state to switch, and the highlighted tab should reflect the state, not the click. So I turn off select-on-tap and let showFilters call m_tabs->setSelected(tab). Without that, a switch that fails or gets deferred would leave the wrong tab highlighted.

The bottom bar becomes the base's buildBottomBar with spacing 25. The same buttons are added through addBarButton, tagged Bar::Selection or Bar::Tasks, and showTaskBar replaces the two setVisible calls. updateTicks stops setting the select-all value, assuming the base keeps that box in sync with the selection; that still needs a look. updateCount becomes the countUpdated override. It keeps only the footer logic: when the tasks tab is active and rows->size() < rows->total(), the grid gets a trailing tile saying at most 1000 tasks are shown out of the total. showFilters still calls updateCount(), which now presumably belongs to the base and calls back into countUpdated. showEvent and m_started give way to a firstShown override that calls start().

Other things to update: the header has to drop m_frame, m_grid, m_count, m_selectAll, m_selectionBar, m_taskBar, m_barButtons, m_searchField and m_started, along with the buildBody, buildHeader, countText and barButton declarations. buildTabs has to be declared, and buildBottomBar now returns void. The search field comes from makeSearchField and is kept as a local. Tests that call countText or barButton should probably now reach the base's versions, and I need to check that they exist with the same semantics, including the rule that only visible bar buttons are found.

A test should check several things. The count reads "共发现 n/m 篇文章" on the draft and published tabs and "个任务" on the tasks tab, and it updates when the tasks list changes while that tab is active. Clicking a tab highlights it only after the state switches. "停止任务" is reachable only on the tasks tab, and the seven bulk buttons only on the others. The footer tile appears when the task list is truncated. Select-all follows ticking, and loading starts exactly once on first show.